Flushing the run record (before a message pump, a message box or a long wait) writes the current line without its line end and leaves it open, so a later mark can still extend it. Tracking how far a line has been written makes the record harder to reason about. Flush should make the current line final: write it whole with its line end, and let no later mark change it.

Today `Flush` writes `OpenLineText()` from `m_written` on, without a line end, and keeps `m_hasOpenLine` set. `EndOpenLine` later writes whatever has been added since, plus the line end, through `Write`. A `MarkLastLine` after a flush is appended to the same line in the file. That is why `m_written` exists, why `Flush` needs its own `try`/`catch` around `m_file.WriteAll`, and why the header has to explain that a record cut off mid-line is ended by the next run's `Begin`. I think this partial-line machinery costs more than it is worth. I do not want to make the partial write sturdier. I would rather redefine `Flush` so that the line in hand is final. It clears `m_hasOpenLine` and hands the whole line, time and text, to `Write`, which probably adds the line end and already deals with write errors and a closed file. With that, `EndOpenLine`, `OpenLineText` and `m_written` all go away, and `AppendLine` and `Note` call `Flush` instead.

There are edge cases. A `Flush` with no open line does nothing. A line can only be opened after `IsStarted`, so nothing is written before `Begin`. A `MarkLastLine` after a flush finds no open line and should be dropped, which I still need to confirm in its guard. The header comments need rewriting to match. The test should check that a flushed line reads "Розпаковка пакету...[OK]" with no later mark on it, that a note after it is its own line, and that there are exactly four lines.